The event-loop test files each carry their own copy of the same loop scaffolding: resetting exitloop in SetUp, draining what a stopped loop left queued in TearDown, a failsafe timer that stops a stuck loop, and a timedout flag. They also repeat the same try/catch boilerplate for checking an exception's message. I want this setup written once and shared across these tests, so fixes land in one place and each test reads as what it checks.

In the signal tests, signaltest derives from ::testing::Test and redefines what the loop and socket tests also define. SetUp clears exitloop. TearDown resets the safety timer, sets exitloop, runs the loop once to flush queued work, then clears exitloop. failsafe(ms) arms a tqtimer that sets timedout and calls stoploop. The only thing special to this fixture is pipebytes, which reads FIONREAD on wakeup->fdhandlein. I will move signaltest onto the shared looptestfixture and keep pipebytes. The loop and socket fixtures move onto it too. Their TearDown overrides release their own members, counter or sockets, and then call looptestfixture::TearDown(). The socket run helper reuses failsafe and timedout rather than building its own limit timer.

In catchsignal.RefusesSignalsThatCannotBeCaughtAndOutOfRange, the try/catch loop over 9, 19, 32, 33, 64 and -1 becomes a single EXPECT_EQ per signal on raisedtext<std::runtime_error>, compared against "invalid signal number". That helper probably also has to report the case where nothing is thrown, so a missing exception still fails the test, as ADD_FAILURE did before. The valid signals 0, 10 and 12 still go through EXPECT_NO_THROW. This header now carries the signal include, so I need to check that the SIGPIPE catching that the other fixtures did in their own SetUp is still done in the shared one.